When the application runs right to left, the main menu still pops up from the button's left edge and lays out left to right. Its texts sit on the left, and submenus open to the right. The menu should follow the owner window's direction. It should hang from the button's leading edge so RTL users get a mirrored menu.

Today MenuWindow::Popup takes a point in the owner's client coordinates and treats it as the menu's top-left corner. Both main frames call it with rect.left and rect.bottom of the menu button. The GTK menu is its own window, so it does not inherit the owner's text direction, and its children do not inherit one from their parents either. Under RTL, then, the menu stays left to right. I will read the owner window's direction and set it on the menu and on every item and submenu, walking down through the containers. GTK then mirrors the anchor corner as well, so the given point becomes the top-right corner.

Callers would have to pick the matching edge of the button themselves. I would rather not make both main frames check direction, so I'll add a PopupBelow to the header that takes the control's Rect and chooses its right or left edge. This header needs ui/controls.h for Rect. The Popup comment should say that under RTL the point is the top-right corner. A test should check that the anchor is rect.right under RTL and rect.left under LTR, and that nested submenus get the direction too.